An e-invoice from a seller outside the VAT system can still go out with items that carry VAT. Before sending, the check that lists blocking problems should reject this. It should say which item has VAT, for example "Tvrtka nije u sustavu PDV-a, a stavka 1 ima PDV."

In prepreke, each item gets a category from kategorijaStavke and is marked as inside or outside VAT. It is then checked against the known category codes (S, E, AE, K, O, Z). Nothing looks at d.prodavateljUPdv, so a seller with prodavateljUPdv false can send an item with a nonzero rate or amount and pass the check. I add a per-item check: if the seller is not in VAT and the item's pdv or stopa rounds to nonzero cents, report it with the item number. I then continue, so the category errors for that same item do not pile on. Comparing with centi makes rounding noise count as zero.

For the test, I add a row to prepreke_data. It starts from osnovni(), sets prodavateljUPdv to false, and fills razlogIzvanPdv. Filling razlogIzvanPdv means the only expected problem is the new message for item 1. osnovni() probably has VAT on its first item, but that still needs a look.